The Recorder dialog is currently only an empty shell titled "Recorder". It never explains when recording cannot start. Users need the window caption localised, and a clear message in English or Russian. The message should tell them to run a 0.1 .. 20 S/Div sweep with the trigger off.

Today the dialog set builds the recorder as a bare shell named "Form_Recorder" with a hard-coded English title "Recorder". There is no refusal text anywhere. The recorder needs roll mode, running, so it must refuse and say why when that does not hold. The helper file already keeps RecorderSizeLabel and RecorderTextContent beside each other. Each takes a language flag and uses Tr for the English and Russian pair. So I am putting the caption ("Recorder" / "Самописец") and the refusal text in the same place, as plain functions taking a bool, rather than inlining strings in the Qt dialog. That keeps them testable without widgets, and the caption is shared by the window and its refusal box.

The real TForm_Recorder has to replace the shell. It gets the session, the dialog set and the main window. The header needs both declarations, and the dialog should probably call these for its title and message box. The tests should pin down the exact strings in both languages, including the "0.1 .. 20 S/Div" wording.